When Zelvane replays a sequence that ends the program, any warning raised during the replay opens a modal message box. Nobody is there to click "Continue", so the run hangs and never finishes. For these unattended replays, the message text should go to standard error and to the terminal of the window the replay is acting on, and the program should carry on. Scripted and batch runs that end the program must not stall on a dialog. Existing sinks and the normal modal box should keep working as they do now.

At present the ZelMessage constructor sets the icon, the text and a "Continue" button. It then either hands everything to the installed sink or runs the modal box. The sink is a single global slot, and tests and scripted runs replace it, so overloading it for replays would clash with whoever holds it. I'll add a second, separate hook, ZelUnattended, in the same file-static style. It has a running predicate and a terminal callback, and it is checked before the sink. While running() returns true, the constructor reports the message and returns, so neither the sink nor the box sees it.

Reporting has to deal with formats. The terminal takes rich text, so for plain text I escape it with toHtmlEscaped and turn newlines into "<br/>". For stderr I want plain text, so rich text goes through zelTermEcho from ZelTerm.h. That function probably strips the markup, and I still need to check that it does. AutoText counts as rich text only when Qt::mightBeRichText says so. I flush stderr so the output appears before the program exits. The terminal callback may be empty, so I guard the call to it.

Other files need changes too. The server needs unattended(), which is true while replaying in mode 3, and a replayTarget() lookup. Zelvane installs the hook in begin(), finds the window through the target's parent chain and falls back to the first window, and restores the previous hook in its destructor. Tests should cover these points. A plain multi-line text arrives escaped with "<br/>". Rich text reaches the terminal unchanged. No sink is called while running() is true. An empty or false hook leaves the sink and the box behaviour as it was.